The catalog grid model keeps its field positions in a hand-numbered enum and builds its field list separately, partly in a loop for the ten currency/price-list pairs. Nothing ties either of them to each other or to the `productos` table columns. If someone reorders or adds a column, or edits the list without touching the enum, the grid silently reads or shows the wrong field. I want the catalog's field order, names and types checked against the table definition when the code compiles, so a mismatch fails the build instead of showing up as wrong data at runtime.

Right now the model has two parallel descriptions of the same thing. An `enum Campo` gives each field a position: `kMoneda1` starts the interleaved moneda/lista block, and `kOferta` is placed by hand at `kMoneda1 + 20`. `CamposCatalogo()` separately builds a `QList<CampoGrilla>` from `DeTexto`, `DeReal` and `DeEntero` helpers that take `const char*`. It fills the moneda_n/lista_n pairs in a runtime loop that formats a name and round-trips it through Latin-1. The enum indexes into the rows the model holds, for example in `CampoNumero`. Its correctness depends on both pieces staying in step with each other and with the real `productos` columns, and nothing checks any of that.

The root problem is that the list is built at runtime, so the compiler cannot compare it with anything. The reader of `productos` elsewhere is moving to derive its positions from a shared compile-time description, `columnas::kProductos`, together with helpers like `MismoNombre` and `NombreNumerado`. I want the catalog model to hang off the same source of truth. My plan is a single `constexpr` array of small definitions holding a `QStringView` name, a `QStringView` label, a `TipoCampo`, and an `importe` flag. That array is the only place the order lives. Each index constant then comes from a `consteval` lookup by name that throws on an unknown name, so a typo or a removed field stops the build. The money format cannot live in the array, because `kFormatoDinero` is a runtime `QString`. The flag records only that a field is an amount, and `CamposCatalogo()` attaches the format when it converts the array into `CampoGrilla` values.

I considered deriving the catalog fields straight from `kProductos`, but that does not fit. The catalog needs labels such as "PRECIO SIN IVA", it needs the money flag on `iva` and the three prices, and it carries four computed fields (`moneda`, `precio_bruto`, `precio`, `precio_con_iva`) that are not table columns. Keeping a local table and asserting that it agrees with the shared one keeps the UI concerns here and still catches drift.

Two checks need to be `static_assert`s. The first covers the interleaving that code relies on when it addresses moneda_n at `kMoneda1 + 2 (n - 1)` with lista_n right after. For n from 1 to 10 it confirms each name with `NombreNumerado`, and it also confirms that `kOferta` still sits at `kMoneda1 + 20`. The second says that every column in `kProductos` exists as a catalog field whose type matches. A small mapping from `TipoColumna` to `TipoCampo` makes `Entero`, `Real` and `FechaHora` correspond and treats everything else as text. The same check also requires the catalog to have exactly four more entries than the table. That catches a stray extra field as well as a missing one.

An edge case I need to watch is the type check. `fec_ult_act` and the flag-like columns are declared as text here, so if the shared definition types any of them differently, the build breaks. That is the intended behaviour, but I need to confirm it against `kProductos` before relying on it. The `consteval` lookup inside the assertion loop has its own consequence: a table column with no catalog entry becomes a compile error through the throw rather than a false result. That is fine too. The include of `core/columnasTablas.h` has to be added, and the old `const char*` helpers go away.

A test should pin `CamposCatalogo()` to its previous output: the same count and order of names, the same labels, the same types, and the money format on exactly `iva`, `precio_bruto`, `precio` and `precio_con_iva`. The rest should have an empty format. It is also worth checking that values read through the index constants, such as `kOferta` or a given `lista_n`, land on the right field for a sample product.